The simulation puts the open handstroke gap in the wrong place. It comes after a handstroke, but in real ringing the open gap comes after a backstroke, just before each handstroke. Rows should be timed with the gap in the right place. The place-tracking test helper should also expect the gap after backstrokes.

Right now the transition table, the standing timing in Bell::strike and the change generator's starting stroke all treat the open gap as following a blow at the handstroke angle. In the test, PlacesStruck does the same by subtracting blow.side, which is 1 after a handstroke. I am moving the gap to after the backstroke. So the two halves of Transitions swap: after a backstroke, classes 1 to 3 are legal, and after a handstroke, 0 to 2. Standing in place gives class 1 after a handstroke and 2 after a backstroke. The generator's handstroke_ starts true, because the bells pull off at handstroke.

The helper has to follow the same rule, or it will report wrong places. Its next place is place + class - 1, minus 1 when side is 0, meaning after a backstroke. I read side 0 as backstroke, which fits the table comment where s is 1 after a handstroke. I write the condition out explicitly rather than as 1 - side, so the intent is clear. The existing tests that rebuild rows from blows should still produce rounds and the expected changes. Where a test's expected places depended on the old gap position, it probably needs a look.